The level overview counts every state without outgoing arcs as a deadlock. That includes states reached by a "delta" action, which mark successful termination. A model that ends normally therefore reports a false blocage. Such states should be counted and shown as terminations, not as deadlocks.

Right now OverviewByLevel increments bar.deadlocks for any state whose Arcs are empty. In this widget test the twentieth level of the example model holds one such state, and it is reached through "delta", so the view calls a clean ending a blockage. I want LevelBar to keep two counts. I will first scan every state's arcs and mark each target that a "delta" action enters. An arc-less state that is marked then counts as a termination, and any other arc-less state stays a deadlock. I prefer this to guessing from the state's contents, because the action name is what marks success. One edge case is an arc whose target IndexOf cannot resolve; that arc has to be skipped.

Counts in the bar label also needs a "terminaison(s)" part. In this test, level 19 should now report zero deadlocks and exactly one termination. The summary text and the bar height stay as they are.